In JSON mode, each per-line object from tvbox-reg gives no timestamp, so there is no way to tell when a command went to the box. Each step's object should carry the time its command was sent, as RFC 3339 UTC, and every object tvbox-reg prints should still match its shipped schema.

Today run_steps builds a fresh StepResult for each script step. It runs either run_watch or the ordinary path, and step_json then turns the result into an object headed by json_head and holding port, script, line, command and the sent packets. Nothing records when the step began. I mean to add a time string to StepResult and fill it from json_time_now().utc at the top of the loop, after the g_signal check and before any packet goes out. That makes it the moment the command was sent, not when the answer came back, and it works the same for watch steps. step_json then puts "time" first among the fields it adds. Using the existing json_time_now keeps the format the same as the other tools'.

The shipped tvbox-reg schema probably needs a "time" property with format date-time, and it needs checking. The burner test already runs its objects through an inline python jsonschema script, so I'll move that script into a shared clitest helper and call it from both tests. The reg test should validate the four script objects, including the failed ones, plus a usage refusal and a port that will not open. Refusals may have no time field at all, so the schema must not make "time" required for them.